Splitting a large playlist into lines is still slow. The scanner finds CR and LF only 16 bytes at a time, and a Ctrl-Z, which ends the text, has to be dealt with apart from that scan. The split should be faster, with a Ctrl-Z found wherever it lies in a long line.

Today LineBreaks compares 16 bytes at a time against CR and the second break byte, and takes the lowest bit of the movemask. It works on a piece that is taken to hold no Ctrl-Z, so the Ctrl-Z is probably found in a separate pass first. On large files that costs a second walk over the data, and endOfLineFrom redoes the compare from begin on every call. I will build a 64-bit mask, one bit per byte over 64 bytes, that also flags Ctrl-Z. I will cache the mask of the current chunk so the next call only masks off the bits below begin. This needs calls to come in rising order, so the method stops being const. It also puts the job of telling a Ctrl-Z apart from a line break on the caller, which still needs a look.

There are edge cases. The tail of the piece is copied into a zeroed buffer, and zero is never a break, so nothing past the piece is read. When no bit is left, the scan steps to the next chunk until it runs out and returns the piece's size. The shift is begin minus the chunk start, which is below 64. The test should place breaks and a Ctrl-Z just before and after the 64- and 128-byte boundaries, and check that everything after the Ctrl-Z is dropped.